The Windows editor test sources don't match the project's formatting rules. Include directives sit out of order, and several lines run past the column limit. A formatting check over these files would flag them, and they read unevenly next to neighbouring code. Bring them into line with the formatter's output, with no change in behaviour.

In this test file, "windowtest.h" is included ahead of "host/plugframe.h" and the win32frame header. The sorted order wants it after them. The runUntil override, which simply forwards to pumpUntil, is written on a single line that is too long. The sibling Windows test files have the same problems: unsorted includes, over-long EXPECT_EQ message chains, long pumpUntil and CreateWindowExW argument lists, and long SUCCEEDED chains in the PNG writer. So this is probably one formatter pass over all of them, not hand edits to a single file.

I'll let the formatter decide the layout, which is what it does for the other files too, rather than shortening names or restructuring code. That way the next run makes no further changes. Nothing about behaviour changes: the same headers are included, and runUntil, readEditorWindow and leftClick do what they did before. The existing tests are the check that everything still builds and passes. A formatting check should come back clean.